Each settings field is described once in a per-field table that already holds its location, file label, derivation sources, decode routine and display routine. How a field is turned into bytes for a write, though, is handled elsewhere, in one large switch over every field id. A new field, or a change to one, therefore means editing two places that can drift apart, and the switch has to list the fields it does nothing with. I want each field's write encoding to live with the rest of that field's description. Every field must still produce exactly the same bytes as it does now.

Right now encodeField is a free function that switches over FieldId. Most cases parse the form's text through a local lambda that wraps sm::parseTabNumber, then hand the result to tenthsBytes, floatBytes or fieldBytes, or do some field-specific arithmetic: the angle with its axial fallback to 0, the zero cutoff in percent, the pulse weight in thousandths, the window start range check, the path delay, the delay constant, the cross-section and the path coefficient. Sensors, Medium, Period, WindowOffset, DateStamp and HourStamp fall through to nullopt. Meanwhile FieldRow in fieldRows() already carries a decode pointer and a show pointer for each row, so the encoding is the only per-field behaviour still kept outside the table.

I'll add an encode function pointer to FieldRow, defaulting to nullptr, and place it just before decode, because writing and reading belong together. That position matters. The rows use positional aggregate initialization, so every row needs one more slot at exactly that point. I'll also expand the few one-line rows (Medium, K, A, B) onto several lines so they stay readable. Rows that have no encoder, namely Sensors, Medium, Period, WindowOffset, DateStamp and HourStamp, get an explicit nullptr in that slot. Missing it on a row that has a decode or show function would shift a pointer into a member of a different type. The signatures differ, so the compiler would reject that rather than accept it.

The encoders will live as free functions in the anonymous namespace, ahead of fieldRows(). A capturing lambda can't be used because the row needs a plain function pointer. Diameter, Base and CableLength all follow the same text-to-tenths pattern, and K, A, B, C and ZeroOffset all follow text-to-float. For those I'll use templates on a QString SettingsForm::* member, encodeTenthsField and encodeFloatField. The existing decodeWord and decodeFloat templates already work this way. I could instead read row.text inside one generic encoder, but a function pointer gets no access to its row, so the template is the simpler choice. Each special case gets its own function, with the body moved over unchanged, and the comments on the angle and the path delay move with their code.

encodeField stays as the public entry point, with the same signature, so callers don't change. It now looks up rowOf(id) and calls row.encode when it is set, otherwise returning nullopt. It has to be defined after rowOf and fieldRows, so it moves further down, next to writtenFields. The old definition came before blockFields, which sits outside the anonymous namespace, so it should probably stay at the same namespace scope.

There are a few edge cases to keep exactly as they are. The angle still returns 0 for a non-diametral (axial) form whose text doesn't parse or doesn't fit. The cutoff still needs the diameter only when it is in percent. The path delay still rejects negative values and NaN through !(*cable >= 0), along with anything encodeTenths refuses. The path coefficient still rejects a zero diameter. The window start still rejects values below 0 and above kMaxU16. The fields that share the flags byte with Insertion still give nullopt, and so does WindowOffset.

Tests should check, for every FieldId, that encodeField gives the same bytes as before for one valid form and for forms with empty or oversized text. They should cover the axial-angle fallback and both cutoff modes. They should also assert that fields without an encoder give nullopt. A test that goes through every row and decodes what was encoded would catch a misplaced slot in the table.